The standard icons (application, hand, question, exclamation, asterisk) are currently drawn privately inside the resource chain's constructor as coloured discs. Nothing else can get at these images, so any other code that needs a standard icon would have to repeat the drawing. Make the standard icon images available from one shared place. The resource chain should keep registering the same five icons, so that existing lookups are unaffected.

Right now the file has an anonymous-namespace helper, disc, that builds a 32×32 IconImage. It starts from a transparent solid fill and paints every pixel whose doubled offset from the centre falls within a radius of 30 with the given ARGB colour. The ResourceChain constructor then calls AddIcon five times on m_framework, one per IDI_ constant, each with a hard-coded colour: grey for IDI_APPLICATION, red for IDI_HAND, blue for both IDI_QUESTION and IDI_ASTERISK, and yellow for IDI_EXCLAMATION. Both the drawing and the id-to-colour mapping are private to this file, and that is the whole problem. Anything else that wants the same image, probably LoadIcon for a null instance or the message-box code, would have to duplicate it.

I am moving both the disc drawing and the colour table into a StandardIcons header under platform/framework, behind one function, StandardIcon(id), that takes the IDI_ value. The constructor then just loops over the five ids as LPCSTR and registers StandardIcon(id) for each one. I am not exporting disc with a colour argument, because callers would still need to know which colour goes with which id. A lookup keyed by id keeps that mapping in one place. The new function needs a defined answer for an id outside the five, and I still have to decide what that is. A test should check that each of the five ids resolves through the chain to a 32×32 image, with the same centre colour as before and a transparent corner.